The command-line tool cannot handle files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.mp3". When such a path arrives through --files-from, the tool cannot find the file. Its text output, error messages and JSON also garble the name. The tool should reach these files, print their names back as the exact original bytes, and give them a lossless, valid form in JSON.

Today paths are decoded with QFile::decodeName, both from argv and from the lines read by pathsOfList. They are encoded back with QFile::encodeName in FileOps::nativePath, and output goes through toUtf8. Under a UTF-8 locale that round trip is probably lossy for invalid bytes, so a byte like 0xE9 never reaches open() as itself. I want one place that decodes and encodes paths reversibly, with undecodable bytes carried as lone surrogates (0xE9 becomes U+DCE9). That place is NativePath, and it is used for arguments, list lines, native paths, infoText and StderrMessages. Every exit point then needs care. toUtf8 would replace the surrogates, so text output and messages must encode through the same helper. jsonString must stop working on UTF-8 bytes and walk UTF-16 instead: paired surrogates pass through as UTF-8, and lone ones become \uXXXX escapes.

In the test I create the file with a raw ::open so that Qt's encoding cannot touch the name, then hand the descriptor to QFile. The test should pin down three things. First, write --files-from - succeeds with empty stderr and exit code 0. Second, info prints the name's exact bytes followed by "\t - Song\tNo\n". Third, the --json output contains "/caf\udce9.mp3".